When a required range bound is left empty in the bulk deletion selection window, the warning only says "Campos obrigatórios não foram preenchidos. Verifique !" without naming the field. The message should also name the empty entry on its own line, for example "Entregador, até", so the user knows which field to fill.

Today emptyBoundText takes no argument and always returns the same fixed sentence. onOk already knows which bound is empty, because firstEmptyBound returns the control name and onOk uses it to focus that entry. The name is simply not passed to the text. I am giving emptyBoundText the control name and mapping NUMERO1–4 and DATA1–4 to the captions the user sees. NUMERO1/2 and NUMERO3/4 both read "Entregador, de/até", since each option has its own pair. I keep the sentence and add the caption after a newline. I use a small static table in the function rather than reading labels from the window, so the text function stays free of widgets. An unknown name leaves the bare sentence.

The header comment and the one caller, onOk, need to change. The existing test should expect the sentence followed by "\nEntregador, até" when NUMERO4 is empty. Separately, I am widening the window to fit its long title and checking that in the same test.